The tests each pick their own limit for how long to wait for a page, a dialog or a message box: 2000, 10000, 30000 or 60000 ms, set call by call. The short limits make tests flaky on slow machines, and the numbers drift apart. Every wait should rely on one shared default instead. Separately, the users-window paste test should expect the summary strings the window really shows.

In DeleteKeyAsksAndTabMovesToTheFilter, WaitFor gets an explicit 2000 ms for the confirmation message, and other suites pass 10000, 15000, 30000 or 60000. The about-box test even keeps a file-local LoadTimeoutMs. I would rather not add more named constants per file. Instead every call drops its argument and takes the waiting helpers' default, so the limit is set in one place. I still need to check that WaitFor and WaitInEventLoop have a default parameter, and that it is at least as long as the longest limit now in use, 60000 ms for page loads. Otherwise the slow waits would start failing. The cost is that a wait that never succeeds takes longer to report, which is acceptable. The conditions being waited on stay exactly as they are.

In the pasted-lines test, the expected summary after the 15330 counts line uses resource IDs 15351 and 15356. The window probably builds the "one line named" and "Line 4: see below:" parts from 15356 and 15357, so I need to confirm this against the string table. The test keeps pinning the whole message text.